When an install commits, its journaled plan is carried out by a private helper in the install code, and the installed-version record is just one more step in that plan. The journal itself cannot carry out a plan the same way, so the next start, which finishes an interrupted commit, cannot share these rules. Carrying out a plan should behave the same on both paths: same order, same confinement checks and logging, same progress and failure reporting. The version should be recorded only when every file arrived, and a failure to record it should count as a failed install.

Today `Commit` hands the plan to the file-local `CarryOut`. It calls `step` before each op and once after the last. It skips a `KIND_VERSION` op once anything has failed. It checks each op with `CInstallJournal::IsConfined`, logging `LOG_NOT_CONFINED` plus the outside path and failing the op if that check fails. It runs `CInstallJournal::Apply`, and it adds every op it attempted to the `CSyncBatch`, even a failed one. The version file is just another op inside that loop. The rules only live here, yet the comment on the commit window says the next start finishes what this does. That recovery probably needs exactly the same rules, so they belong with the journal, not in this file.

I am replacing the helper with `CInstallJournal::Replay`. It takes the plan, the confinement, the sync batch, a step callback and a failure callback, and it returns a result with `complete` and `VersionToRecord()`. The failure callback receives the op and the outside path. A non-empty path means a confinement refusal, which I log here. An empty one means `Apply` failed. Either way `NoteFailure(op.file)` runs, as before. Recording the version moves out of the op loop into `RecordInstalledVersion`, declared in the new `VersionRecord.h`. That gives the version its own confinement check and its own outcome, instead of being just another plan op. If it fails, I log any outside path, note the failure against `version.file`, and clear `applied`. I still need to check that `version` is the in-scope plan entry for the version in `Commit`.

Replay must keep the existing behaviour. That means the trailing `step(plan.size())` so progress reaches its end. It means sync registration for attempted ops. It means `VersionToRecord()` yields nothing whenever any file op failed or the plan has no version. I also need to check how the version op now counts toward the progress steps, and that the recovery path calls `Replay` the same way.

Tests should cover these cases. When every op applies, the version is recorded and published. When one file fails, only that file is noted, no version is written, and `applied` is false. An unconfined path is logged, left untouched and noted. A confined plan whose version recording is refused marks the install failed against the version's file. The step callback should run once per op plus once at the end.